The new 発言 tab lists the period's messages, and people will want to copy the rows they select there, as they can in the ranking and topic tables. Today that copying works only inside the result tables. The messages list should copy exactly the same way: a header line, then the selected rows in the order shown, tab-separated, with tabs and line ends in a cell turned into spaces.

Today ResultTable::SelectedText builds the copied text from its own members. It takes the column count and cells from Proxy1, the header from Model1, and the rows from View1's selection. It sorts the rows by their row in the view and reads each cell through TableModel::kCopyRole. It turns a tab, line feed or carriage return in a cell into a space so the row does not split. None of this can be reached without a ResultTable. The messages view is a separate widget, so it would have to copy the routine, and the two copies would drift apart.

I am moving the body into a free function that takes the model as it is shown and the selected rows. SelectedText becomes a one-line call with Proxy1 and View1's selection. The header now comes from the shown model rather than Model1. A sort proxy probably forwards horizontal headers unchanged, but this needs a look. The rows come in by value so the function can sort its own copy. Indices need not belong to `shown`, because only their row() is used. The declaration goes in the header next to TableModel, with a comment. A test should pin the header line first, the rows in shown order whatever order they were selected in, each line ended by a line feed, and a tab, \n or \r in a cell made a space.